Two problems show up with axis tick labels and the selection box. When a map is too narrow for all of its tick labels, the ones that survive are unevenly spaced, for example 0, 2, 3, 5, which reads like a broken scale. Whatever labels remain should sit at one regular interval and start from the first tick. Also, when a map is turned in a 3D view, its reported bounds, and therefore the selection box, are noticeably larger than what is actually drawn. The box should hug the visible ink of the map, flat or turned, to within a few pixels.

Today `ThinLabels` is greedy. It walks the labels in order and drops any label whose box would touch the last one it kept, using a gap of 0.3 em along the axis. Each decision depends only on the most recent survivor, so the gaps between kept labels vary with each label's width and position. The result is a scale that skips one value here and two there. A test that sets an axis to run 0–20 with step 1 and shrinks the map would show unequal differences between neighbouring label values.

I want one stride for the whole axis. I'll try step = 1, 2, … and take the first step at which label k does not clash with label k−step for every k in that stride starting from 0. Then I keep labels 0, step, 2·step, and so on. The clash test stays the same as before, so the spacing rule does not change, only how labels are chosen. If no step below the label count fits, the loop ends with step equal to the count and only the first label survives. Label 0 is always kept, which makes the first tick the anchor. An empty or single-label axis falls straight through.

For bounds, `LayoutFrame` currently projects the four corners of `plane` and takes their box. That is the turned box around the whole plane, so in a rotated or tilted view it includes empty corners the drawing never reaches. I'll instead project what is actually drawn: the map rectangle at ±xLength/2 and ±yLength/2, each axis line's ends, each tick's ends, and the four corners of each label box. I'll extend `projected` from all of these through `f.projection.Apply`. A small lambda keeps this readable. This depends on `f.axes` already being laid out before bounds are taken, which I should confirm in the ordering. Whether the label boxes really are drawn in plane coordinates, rather than upright on the page, probably needs a look against the renderer.

Tests should pin both behaviours. For thinning, try several x lengths and check four things: the label values differ by one constant step, neighbouring label boxes do not overlap, there are at least two labels, and the first label is "0". For bounds, render the document in several views (flat, and a few rotation/tilt/projection combinations) and find the non-white pixel extent. Then compare it with the selection's left, width, top and height within a small tolerance that allows for glyph side bearings and antialiasing.